Summing the convolver's tail in SplitConvolver::sumTail takes two routes. A response with fewer than two segments gets an early zero-fill and return. Otherwise the first tail product goes through its own write-only complex multiply kernel, and only the later ones go through multiplyAccumulate. That extra kernel and branch repeat arithmetic that already exists, and both have to be kept in step. I want the tail summed one uniform way so the code is simpler to maintain. Tail output for every segment count must stay as it is now.

Today sumTail zero-fills tailReal and tailImag and returns early when response.segments has fewer than two entries. Otherwise it walks the segments from index 1. For s == 1 it calls multiply, which overwrites the tail with the product of the input spectrum and segment. For every later segment it calls multiplyAccumulate. The comment justifies the special case: adding the first product to zeros would change nothing. That is exactly why the case isn't needed. If I always clear the tail first and accumulate every segment, the fewer-than-two case falls out for free, because the loop body never runs and the zeros stay. The early return and the multiply kernel can both go.

I prefer this to keeping multiply and only dropping the early return. The goal is one kernel doing the per-bin complex arithmetic. The cost is an extra clearing pass over paddedBins and a read of the tail on the first accumulate. Next to the per-segment multiplies, that should be small. One subtlety is exactness. 0 + p equals p, except that a negative-zero product becomes positive zero, which doesn't matter here. But if the compiler contracts the accumulate into fused multiply-adds under VANDREL_SPECTRAL_TARGETS, the first segment's rounding could differ from the old write-only path in the last bit. I should check whether any test compares tail output bit-for-bit.

Nothing else in this file should need changes, but I'll search the project for other callers of multiply before deleting it. A test should pin down three things. The tail is exactly zero for responses with zero or one segment. With several segments, the tail matches a straightforward reference sum of the products within a tight tolerance. The full convolver output is unchanged for a multi-segment impulse response.